Building the scope of a report over a large mapped model spends too long counting entity names. The pass over held faces and edges is fine, but the counting afterwards allocates three per-use vectors, walks every use five times and looks up the same names in the tallies over and over. I want it done with less memory and time. The result must stay exactly the same: the carried, with-params, looked-through, reached and reversed tallies, and the face, edge and vertex counts, must not change. Reports on big assemblies should feel quicker.

Right now scope_of allocates three vectors the size of mapped.uses: carried, walked and reached. scope_faces fills carried with kCarried or kWithParams for each held face's surface and sets reached to 1 for its topology uses. The edge loop marks curves in carried and wrappers in walked. Then come five separate passes: tally_names three times over carried or walked or reached, once more for with_params, and tally_reversed over reached. Each pass walks every use and does a map lookup for every name it counts, even though neighbouring uses tend to share names.

The marks do not collide. Carried and with-params already share one byte, and walked and reached are plain flags. So I can keep one vector and give walked and reached their own bits, kWalked and kReached. Then one pass over the uses reads each use's entities once and routes names by bit. That drops two allocations and four of the five walks. I am splitting the edge loop into scope_edges to match scope_faces, renaming marks_of to carried_mark so the name says what it produces, and adding tally_marked for the combined count.

The remaining cost is the lookups. Uses come in short repeating runs, like a loop, its bound, then the next loop, so one small cache per tally of the last four names and their counter pointers avoids most lookups. Holding a pointer into the tally is fine because a map node does not move when other keys go in. The cached string_view points at the entity's name, which lives as long as the mapped data, so that part is safe while counting. I thought about one larger hash cache shared across tallies. A tiny round-robin array per counter is simpler, and it fits the short runs well.

I have to keep the old meaning exactly. Looked-through used first(1) with the kCarried bit of a vector that held 1, so it counted the first entity of each walked use. Now kWalked takes use.entities.front(). front() on an empty span is not defined, while first(1) on empty would fail too, so wrappers probably always have an entity, but I should check that mapping promises this. Reversed used any nonzero reached mark together with use.reversed, and kReached with use.reversed is the same test. A use that is both carried and reached now gets counted into both tallies in one pass, just as the separate passes did.

In Reach I also want to drop the `o.face < s.faces.size()` guard before holds(s.faces[o.face]). That only holds if every oriented face's index is checked when the structure is built. I still need to confirm that in the mapping code before relying on it, because without it an out-of-range index would read past the vector.

For tests, the main one is equivalence. On a model with shared names, reversed uses, wrappers with several entities, and surfaces and curves with and without params, the five tallies and the counts must match what the current code produces. Another case should have more than four distinct names interleaved, so the cache evicts and refills, and the counts must still add up. It is also worth having a use that is both carried and reached, plus one where only the carried mark applies through a bare curve.